When I pick a voice effect, background sound, monitor setting or fun sound with voxwarpctl, the voice server applies it right away, but the choice is not written to the program folder's config.ini. On the next reload ("update"), or when the virtual card or the sound server is rebuilt, the server reads the old configuration and my choice is gone. The control panel already keeps such choices. voxwarpctl should keep them the same way, so a chosen effect still holds after a reload and after every recovery of the card and the sound server.

At present RunCtl receives only the arguments, the connector and the two streams. Each library, cards and service branch builds its own AppConfig on the spot. The commands that go to the voice server send their code, print the answer and return kExitDone without touching the configuration. So the server changes its live state, and the next SrvUpdate reloads config.ini and undoes that change. The program folder's configuration is already loaded in main for the language strings, so the natural step is to pass that AppConfig into RunCtl. The branches then share it instead of building fresh ones. A server command that succeeded can then record its change through one store step that takes the command code and values. I keep this after the answer has come back, so nothing is written when the server did not carry the command out. If the write fails, I return kExitLibrary. Doing the store in the server would be the other choice, but the control panel keeps it on the client side, and this follows it.

Edge cases live mostly in the store step. Selecting a fun slot beyond the end of the emotics list would shift other slots, so it is not kept, and a message says so on err. Fields that have nothing to do with the change, such as langFile, must survive the rewrite. Because the config is now injected, all callers have to change: main, the ctl unit tests (the fake connector gets a temp folder and its own AppConfig), and the service test.

In this end-to-end recovery test, VoiceComesBack only accepts the unchanged 220 Hz voice, with an absolute tolerance of 2.2. I give it a frequency parameter that defaults to 220, and a tolerance of one percent of that frequency, which gives the same 2.2 at 220. Before the first recovery I send client-started, effect 1 and update, and expect 440 Hz, which is Brevo at F = 2. The card rebuild and the sound server restart that come after must then also bring back 440, not 220. That proves the choice is kept in the configuration and not only in the server's memory.

In the unit tests I check that each kind of change lands in the stored config and that nothing else is lost. I also check the slot-gap warning, and that a server that does not run leaves the file untouched.